Deciding whether a value can be written as a bare word is slow for any value that holds bytes above ASCII: each such value goes through the full lexer, even when a plain character like a blank, slash or quote already rules out a single word. Values with non-ASCII text are common in exports, so this cost is paid often. For many of these values I want a quick "not one word" answer. It must always match what the lexer would decide, including next to characters that merge with their neighbours.

Today `soleWordToken` has a fast path only for pure ASCII text, via `soleAsciiWordToken`. For everything else it builds a `Lexer`, scans every token and checks that there are exactly two. The comment explains why: bytes above ASCII can fuse with neighbours into one character, so byte rules alone can't be trusted. That is true near such bytes, but an ASCII non-word byte whose neighbours can't fuse with it is a character of its own. No word token holds it, so the answer is already "no".

I'll add a pre-check that looks for an ASCII byte that is not a word byte and is not a line break. I skip CR and LF because "\r\n" forms one character and I'd rather leave line breaks to the lexer. The byte must be fenced on both sides by the text's edge, another ASCII byte, or a two-byte scalar from U+0080 to U+02FF. A lead byte from 0xC2 to 0xCB followed by a continuation byte covers exactly that range. Combining marks start at U+0300 and prepended characters such as U+0600 lie higher still, so nothing in that range joins a neighbour. For the byte before, I look at position at−2: a byte from 0xC2 to 0xCB is a lead, never a continuation, so it really starts a scalar. Any other non-ASCII neighbour, including invalid bytes like 0xFF or a longer sequence, makes the check give up and defer to the lexer. A miss here only costs speed, never a wrong answer.

This never yields "is a word", only "is not", so the lexer still decides all remaining cases. The exhaustive agreement test should add U+0600 (a prepend) and U+02FF (the last scalar below the marks) to its pieces. That way the boundary of the fenced range and a fusing character right next to a lone byte are both compared against the lexer.